When someone types a character into an edit field that the test file's code page cannot represent, the value is accepted and later written out as "?". Such input should be rejected and shown as invalid, like any other bad value, whatever the field's type.

Right now CNEdit::OnChange resets the text colour to black. When there is a window, it reads WindowText(), converts it with FromQString, trims it, and then runs type-specific validation: the real check, or ValidateDate plus uppercasing for dates. Nothing checks whether the typed characters survive conversion into the file's code page. So a character outside it passes validation, and probably degrades to "?" when the value is saved. The fix is to test the raw QString with FitsCodePage before converting, because once FromQString has run the information is already lost.

I apply the check after the type-specific validation, so a misfit overrides any verdict those checks give. I set m_bValid false and colour the field. A field whose GetType() is FieldType::None uses ShowInvalidColors. Typed fields get SetColors(kBlack, m_crInvalidBack), which probably matches how typed validation paints errors, though I still need to check that. Without a window, fits stays true. A test should type an unrepresentable character into both an untyped field and a date field, then assert that the field is marked invalid and gets the invalid background.